Two test files each carry their own identical copy of a helper that writes a short mono WAV impulse response, a decaying click, to disk. They should share one definition instead. Then the test fixture's impulse response stays consistent everywhere, and a change to it is made once rather than kept in sync by hand.

Right now the restored-window GUI test and the impulse response test each define `writeMonoWav` in an anonymous namespace. The function body is the same in both: 64 samples of 0.5 times 0.8 to the i, written as 16-bit mono at 48000 Hz through `WavAudioFormat`. Both already draw on a common support header for GUI tests, and that header holds small inline helpers like `pixelOf` in the `kez::test` namespace. So I'll move the function there as an inline, include `juce_audio_formats` from the header, and switch both callers to `using kez::test::writeMonoWav`. The GUI test can then drop its own `juce_audio_formats` include. While I'm in the restored-window test, I'll also fold its repeated "click a slot, save, click another" lambdas into one fixture method.

One point needs care. The function uses `ASSERT_NE` and `ASSERT_TRUE`, which return early from a void function. That still works inline in a header, but a failure only aborts the helper, not the calling test. That matches today's behaviour. The header now needs `<cmath>` for `std::pow`, probably reached through JUCE already. Existing tests that load the WAV should keep passing unchanged, so no new test is needed.